Finding a patient, physician, insurer or service by a typed text key fails when the stored text and the typed text spell yeh or kaf differently. Persian yeh, alef maksura and Arabic yeh look alike, and so do Persian and Arabic kaf, but the finds treat them as different letters. Records entered on one keyboard layout cannot be found from another. Finds should treat these forms as the same letter, while stored text keeps exactly what was typed. Lookups on every keystroke must stay fast. Files that already exist must keep working after the upgrade.

Today Criteria::text compares trim(field) = trim(?) COLLATE NOCASE. The schema backs each text key with an index on exactly that expression: trim(field) COLLATE NOCASE. The set is patient file and booklet numbers, physician council number, and the insurer name plus the service code and service name. Nothing in that comparison knows that U+06CC, U+0649 and U+064A are one letter to the user, or that U+06A9 and U+0643 are. So a name stored with Arabic yeh is missed when it is typed with the Persian one, and the other way round.

The comparison side gets fixed alongside this file. Criteria::text wraps the field in foldSql(trim(field)), which is nested replace() calls, and folds the bound value in C++ with foldLetters. Stored data stays untouched. The consequence for this file is that the text-key indexes no longer match the expression the finds use. SQLite would stop using them and fall back to scanning the tables on every keystroke. The index expression has to be built by the same foldSql call so the two spell it character for character. foldSql writes the letters as literals and not char() so that the expression reads plainly in the schema. I considered rewriting the stored data into one form instead. That would lose what the user typed and would need its own migration, so folding at compare time is the better choice.

I also want one list of the text keys, not six repeated textKeyIndex calls. Both indexStatements and the upgrade step walk that list, so a fresh file and an upgraded file get the same indexes. A small static table of name/table/field records is enough. The plain numeric indexes stay as they are. That includes ix_doctors_nezam_plain, the council number as stored, which sits next to the folded text index on the same column.

Existing files were built at SchemaVersion 1 with the old trim-only indexes. SchemaVersion moves to 2, and upgradeSteps gains its first entry {1, description, apply}. The apply function drops each text-key index if it exists and recreates it with the folded expression. DROP INDEX IF EXISTS makes the step tolerant of a file where an index is missing. Recreating walks the same list, so the index names stay identical and the full-create path for new files needs no change. The fourth member of the step stays empty, and I should check what that field means in UpgradeStep.

There are edge cases to think through. COLLATE NOCASE only folds ASCII case, so it stays on the outside of the folded expression to keep the old behaviour for Latin codes. The fold is one character to one character, so trim and lengths are unaffected. The replace order matters only for literal equality between index and query, and one function guarantees that. The header comment on indexStatements has to describe the folded expression.

A test should build a file from the schema and run a find through Criteria::text for a value typed with the other yeh or kaf form. It should check that the row is found and that EXPLAIN QUERY PLAN shows the text-key index being used. A second test should start from a version-1 file, run the upgrade, and check that user_version becomes 2 and that each rebuilt index's SQL in sqlite_master matches what indexStatements produces.